The transfer class has grown into one large piece of code that does everything at once. It keeps the list of sources and probes peers with HEAD requests. It checks each arriving body against what was asked for, and it tracks bytes written whose response never declared a length. It also samples throughput for the speed and time-remaining display. Because all of this is tangled together, the pieces are hard to read, change or test on their own. I want these concerns pulled out into separate, self-contained parts. What users see must stay exactly the same: the same peers, probing, failure causes, and speed and ETA reporting.

Right now the transfer class carries a nested Source struct. Its state runs through Waiting, Probing, Ready and Dropped, and each source holds its own HEAD probe handle, probe headers, a scheduling policy and an optional retry-after. The constructor builds the origin source itself, then up to kMaxPeers (63) peer URLs, made from the peer base plus the encoded site and hash. Peers start Waiting and unusable. startProbes and probeEnded drive the probes, with a 5000 ms probe timeout and a 500 ms probeGrace during which the origin waits. Body handling goes through consume and differs, which hold per-connection unproven_ range sets. Speed comes from sampleSpeed, which feeds a deque of samples into received_, speedKiB_ and remainSec_. Helpers such as diskFailure (ENOSPC or EDQUOT count as DiskFull) and the 8 MiB write-back chunk sit in the anonymous namespace next to everything else.

I will move these into three parts. A source collection owns the list, the peer cap and the probing. An intake component takes over body consumption, the unproven ranges and probably the write-back and disk-error mapping. A speed meter owns the sampling window. The transfer then keeps a unique_ptr to the intake, which probably needs the ledger and .part, and the ledger is itself only set up in the constructor body, and holds the sources and meter by value. I prefer this to trimming the class in place, because the parts then get narrow interfaces that can be tested without curl or a full transfer.

One edge case is the peer list. Today peers are only added when the download is segmented. With peers given, that reduces to fileSize above kSegmentThreshold, so passing the peers only under that same threshold keeps the behaviour. release gains a reachedEnd flag, defaulting to false. The intake probably needs to know whether a response ran to its end before it settles or discards that connection's unproven ranges. The old differs logic worked out why a head was refused, and that judgement now belongs with the connection: classifyHead stops being const and records its cause. It gives HttpStatus for 503 or 429, and LengthDiffers when a 200 content length or a 206 range total disagrees with fileSize, otherwise BadResponse. Callers of classifyHead and the remaining step, schedule and probe paths in the transfer still need a look so they read from the new parts.

Tests should pin down the things that must not change. The peer cap and URL form must hold, with peers waiting until probed and dropped on a bad probe. Unproven ranges must be kept only when a response reaches its end. classifyHead must give its three refusal causes. Speed and remaining time must come out the same over the window, and an end-to-end download with peers must finish as before.